The image-patching operations sit directly in the kst namespace next to everything else, and newEntryOffset is a misleading name: it returns the three entry-branch bytes, least significant first, not an offset. Group these operations under their own namespace and give the function an accurate name, so call sites and tests read correctly.

Today paddedLength, newEntryOffset, Exithack, RomTrunc, RemIntro, findExitHackSignature, readPatch and the entry and signature constants all live in namespace kst, as does Process. newEntryOffset takes a length and returns EntryBytes, which are the branch word's immediate field in byte order, least significant byte first. The tests already compare it with literal triples such as {0xFE, 0xFF, 0xFF}. Calling that an "offset" invites someone to treat it as a byte position. I'll rename it newEntryBytesLsbFirst and move the operations into kst::ops. A nested namespace keeps everything findable without renaming every symbol.

Nothing in behaviour changes. The masking of the wrapped subtraction for images under 8 bytes stays as it is. Every user has to follow the move. The tests reopen kst::ops instead of kst, the process code calls the new name, and the benchmarks qualify StandardEntry, ExitHackSignature, EntryBytes, RomTrunc, RemIntro, Exithack and findExitHackSignature with kst::ops. The declaring header probably needs the same move, so I still need to check it. The existing tests should pass unchanged apart from the name and namespace, and that is what shows the refactor is faithful.